Today a few failed logins for a user name lock that name everywhere. Anyone who knows a user's name can type wrong passwords a few times and keep the real owner out, even though the owner logs in from a different address. The lock on a name should apply only from the address the failures came from, so the owner elsewhere still gets in while the guessing address stays refused. The limit is now set as `login/maxFailuresPerNameAndAddress`, but existing config.ini files that name it `maxFailuresPerName` must keep working. The per-address limit stays as it is.

The throttle keeps two counts now: failures per user name and failures per client address. Each has its own limit from the login settings, and `lockSeconds` sets how long a lock lasts. Once a name reaches its limit, every attempt for that name is refused with the "try again in N seconds" page. That holds from any address, and it holds even with the right password. The test I am about to rewrite, `failuresLockTheName`, checks exactly this: three guesses from 10.0.0.1 and the owner at 10.0.0.9 is refused. That behaviour is the problem. A stranger decides when the owner may log in.

I could raise the name limit, or try to recognise the owner's usual addresses. Neither is good. The first only makes the lockout take longer. The second needs state we do not keep. The simplest fix is to key the first counter on the name and the address together. Failures for "alice" from one address then lock "alice" from that address only. The per-address counter stays as it is, so an address trying many names is still caught.

Because the counter is keyed on the pair, a success has to clear the pair too. So `succeeded` takes the address as well as the user. The login controller already has `address` when it calls `failed`, so it passes it to `succeeded` too. The setting becomes `maxFailuresPerNameAndAddress`. Old config files say `maxFailuresPerName`, so the throttle should fall back to that key when the new one is missing. I'll test this directly by building a `LoginThrottle` on a bare `QSettings` that holds only the old key. The key sits at the top level there, which probably matches how the throttle reads its group now; I need to check how the settings are handed in. With the limit at 2, one failure should leave the pair unlocked, the second should lock it, and the same name from another address should stay at 0. Other tests that set the old key, such as the English-pages fixture, move to the new name.

The name-lock test becomes `failuresLockTheNameFromThatAddress`. After three guesses from 10.0.0.1, the right password from there is refused. The owner at 10.0.0.9 gets a 303 and ends up logged in as alice. The attacker is still refused afterwards, so the owner's success does not clear another address's pair. Finally, bob logs in from 10.0.0.1 itself, to show the lock is on the pair and not on the address. That last step depends on the address counter staying under five. The attacker has three real failures there plus two refused attempts, so I need to confirm that refused attempts are not counted as failures.

`successForgetsTheNamesFailures` used to fail from 10.0.2.1 and 10.0.2.2 and then succeed from 10.0.2.3. Under pair keying those failures would never add up, so the test would prove nothing. It becomes `successForgetsThePairsFailures` and uses 10.0.2.1 throughout: two failures and a success, repeated twice. That is four failures of the pair in all. They never reach three in a row, and they stay below the address limit of five. So the test only passes if the success really resets the pair.

The address lock, the failure logging and the untrusted-forwarding tests should keep passing unchanged. The header comment needs rewording to describe the pair counter and to say the owner elsewhere still logs in.